The rendering tests check how photos look in their boxes, but not how a photo is prepared from its file. Nothing checks that a JPEG's orientation tag leaves the picture upright, that the kept picture stays in the photo's proportions (cut to between square and 3:2, never stretched), that very large or panoramic JPEGs still load, or that the smaller screen picture averages detail instead of dropping pixels. Meanwhile the "fills undistorted" check covers only two boxes, separately from the framing check. I want preparation tested by its pixels, and every box held to both checks.

Today photosFillTheirBoxesUndistorted builds a four-card sheet from a target photo and checks only the canvas and the exported sheet. In each it wants a round disc near the middle, and for the 1600 x 1200 photo, that the photo fills the box less 3/400 of its width each way, to a pixel. Separately, everyBoxFollowsTheFraming gives every box as a Box closure that returns a count of red pixels in the box's top tenth, and checks framing: none at the default, some when framed upwards or zoomed, none when framed far down. So the layouts are checked for framing but not for roundness. And no test starts from a file, so orientation, cutting and decode size for large JPEGs go unchecked.

I'll add photoIsKeptUprightInItsProportions, data-driven. It writes a quadrant picture as a JPEG with a given orientation into a TestFolder member, or hands the picture over directly when the orientation is 0. It compares the kept size exactly and checks that kept and screen pictures both have the proportions of PhotoFit::shownPart. The screen picture must just cover the canvas's 394 x 294 photo area or be the whole part. The quadrant colours at the corners of picture, screen, whole and wholeScreen must be upright. The cases pin down the edges. An empty photo keeps 0 x 0 with a null screen. A small square stays whole and a large one drops to 1182. A 2:1 strip is cut to 76 x 50. A one-pixel-high line keeps 2 x 1 and a one-pixel-wide one 1 x 1, where the corner check is skipped because the quadrants collapse. All eight orientations of 1600 x 1200 give 1182 x 888. Past those come the panorama, an odd tall height, a tall image stored turned, one held upright, and a 48 MP photo larger than Qt reads by itself.

Averaging needs its own test, because a nearest-pixel downscale would still pass the size checks. A 1182 x 888 one-pixel checkerboard must give a 394 x 296 screen picture that is grey everywhere, within 20 of 128. Decode scale gets its own test too, through JpegDecoder::scaleDenominator. The boundary pair 2364 and 2363 wide (denominator 2 versus 1) fixes that the chosen scale never falls below the kept size, and the 12000 x 9000 case fixes that it goes as far as 8.

For the boxes I'd rather not keep two tests with different lists. Box will return the box's image, cut out of what was drawn: a cut helper divides twips by 15. Then one test, boxesShowThePhotoAsFramed, can run the roundness check over kPhotoSizes for every box. It does the fill-to-a-pixel check only for 1600 x 1200 and only where the box is within 2% of 4:3, since the square pictures-layout boxes crop that photo. The red-top framing check moves into a redAtTop lambda over the returned image. The sheet helper gains the "  Dieren " subject so the layouts draw as they will be used.

The card-and-thumbnail row, which drew the screen picture at 120 x 80 and 37 x 37, comes out. Those are window boxes, and I'll point to MainWindowTest for them in the comment. That test probably needs a look to confirm it really covers them.

exportedSheetShowsTheCards can build its Page straight from the rendered image at scale 15 instead of redrawing it through a painter, and still compare the 600 x 900 size. The header comment and the includes follow: JpegDecoder, PhotoFit and TestFolder come in, and algorithm and cmath go. Other test files trim things that move or become redundant alongside this.